Several editor source files, including the pack gauge, do not follow the project's formatting style. Some lines run well past the column limit, a switch puts each case and its return on one line, and a test includes its own header in the middle of the other includes. Please reformat these files to match the formatter's output without changing any behaviour, so later diffs carry only real changes and formatting checks pass.

In the gauge file, three spots break the column limit. The inner lambda in GaugeText returns either plain text or text wrapped in a red span, all on one line. The constructor connects the watcher's finished signal to PackGauge::Finished on one long line. In Start, the QtConcurrent::run call holds a lambda that turns MeasureDocument(*snapshot) into a shared_ptr to a const DocumentMeasure, again on one line. The logic is sound. These are layout problems only, so I keep every expression as it is and only break the lines.

I break them the way the formatter would. The ternary splits at the colon with the branches aligned. The connect call continues its arguments under the open parenthesis. The lambda opens on the run line, and its return statement wraps inside the braces. I could hand-tune the layout, for example by pulling the lambda into a named local, but that changes code structure. It would also fight the formatter on the next run, so I leave structure alone. The same pass touches the editor window, the table model, and the model test. There it splits long connect and AddAction calls, puts the filter table one entry per line, and gives each case in headerData its own return line. It also moves the model's own header to the top of the test's includes, in a group of its own.

No behaviour changes, so no new test is needed. The existing model and gauge tests should pass unchanged. The check worth running is the formatter in check mode over these files, which should then report nothing. A build confirms that no token was lost while wrapping.